The serial port setup dialog only lets you pick COM1 to COM16. It gives no hint of which Linux device each name opens, and no way to point a name at a real adapter. When opening fails, the message only says the port is missing or busy. It does not say that the user lacks permission (for example, is not in the dialout group) or that the device is not plugged in. Users need to see which devices are present and which device each COM name maps to. They need to assign a device to the selected COM port from the dialog and keep that choice across runs. Failure messages should tell them what to fix.

Today TForm15 is a fixed 208 by 269 window. It holds a two-column group of sixteen radio buttons and an OK button. Clicking a radio button closes the comm port and calls OpenCommPort with the new number. OpenCommPort sets the device name to "COMn", tries Open, and on ECommError shows PortNotAvailableText. That text says the port is missing or used by another application, whatever the actual errno was. On Linux the COM name goes through the comm object's device map (resolveDevice, deviceMap). The user cannot see that mapping, and so far can only set it with --port on the command line or in the RADIO.INI "Ports" section.

For the message, I catch the exception by reference and read e.ErrorCode(). I resolve the device path and check whether the name had an explicit map entry. EACCES or EPERM adds a permission hint. It names the group that owns the device node, from stat and getgrgid, and falls back to "dialout" when the node's group is root or the stat fails. It also gives the user name from getpwuid, with "$USER" as a fallback. ENOENT adds a "plug it in" hint, but only when the name was mapped explicitly. An unmapped COM7 that has no device is the ordinary case and does not need that nudge. I keep PortOpenFailureText, NoPermissionText and SerialGroup as free functions so a test can call them with a fixed errno and path.

In the dialog, each radio button gets a label beside it showing the resolved path. The grid therefore uses four columns instead of two. The label text is elided in the middle with the full path as tooltip, and gets a " (missing)" suffix when QFileInfo::exists is false. exists follows symlinks, so a dangling by-id link shows as missing. Below the group I add a list of devices present, built with ScanSerialDevices over sysRoot and devRoot, together with "Use for the selected COM port" and "Refresh" buttons. Refresh keeps the current selection by matching the stored path. Using a device writes it into the comm device map and into a new Program::pickedPorts. It then reopens the port the same way RadioGroup2Click does. If no radio button is checked, it falls back to COM1. The fixed size has to go. The window becomes resizable at 560 by 520, and the device list is the part that stretches.

I could save the whole device map at close. But that would copy --port overrides and any existing INI entries back into the file. Recording only what the user picked in this run means the main form's FormCloseQuery writes just those keys into "Ports". That part belongs in the other file, along with the Program field. Paths go through LocalPath and FromLocalBytes so non-UTF-8 device names survive the round trip.

I connect the new signals through Guarded directly, the same as the other forms now do. The list's currentRowChanged connection only toggles the Use button, so it needs no guard. FormShow calls RefreshDevices after it sets the radio selection, so the labels are filled in on every show.

Tests should check four things. The permission text names the device's group and the user. ENOENT adds the plug-in hint only for mapped names. A missing path gets the "(missing)" suffix. Using a device updates deviceMap, pickedPorts and portIndex and tries the open again. With sysRoot and devRoot pointed at a fake tree, refresh should list the fake devices and keep the selection.